The HTML page test keeps a small helper, page_path, that builds the expected page path for only one assertion. One-use helpers like this make the tests longer and harder to follow. The test should state the path directly and still check exactly the same error message.

Today page_path appends "index.html" to the destination folder, calls make_preferred and returns the result as a string. Its only caller is APageNotWrittenWholeFailsTheRun, which uses that string twice in the expected stderr: once in "Cannot write to file …" and once in "Could not write the page …". The same run already names the folders with dir.sub("src") and dir.sub("dst"). So I ask dir.sub for "dst/index.html" directly and drop the helper.

The one edge case is separators. On Windows the message has to show the path with '\', which page_path got from make_preferred. I still need to confirm that dir.sub makes its result preferred as well, including the inner '/' of "dst/index.html". If it does not, the expected string breaks only on Windows. The assertion text itself stays the same, so the test should still check the exact stderr on every platform that has setrlimit.